Several stock fonts are missing from our GDI layer. GetStockObject gives nothing usable for the fixed-pitch fonts, the variable-pitch font, or the device default font. Worse, stock object 16, which should be a fixed-pitch font, currently returns the 1×1 monochrome bitmap that memory DCs start with. Code that asks for a fixed font gets a bitmap back and breaks. Every stock font number should give a real font, with the fixed-pitch ones using Courier New. Memory DCs should still start with their 1×1 monochrome bitmap.

Today EnsureStock fills `stockTokens[18]` with the stock brushes and pens, builds SYSTEM_FONT and DEFAULT_GUI_FONT from `DefaultFont`, and puts the memory-DC default bitmap in slot 16. NewDc then selects `StockToken(16)` as each new DC's bitmap. The memory-DC bitmap has no stock number of its own, so it was parked in a free-looking index. Slot 16 is a real stock font number, though, so that font is shadowed by a bitmap. Slots 10, 11, 12 and 14 are never filled at all.

I'm moving the default bitmap to its own index past the stock numbers and growing the array to 19. A named constant goes in its place so EnsureStock and NewDc can't drift apart. I considered keeping the bitmap in some other unused slot below 18, but any slot in that range might later be claimed by a stock number. Keeping it past the end avoids that. For the fonts, a small lambda creates a new stock font from the current LOGFONT. Slots 12 and 14 are filled first, using the unchanged default face. Then I clear `lfFaceName`, copy "Courier New" in as WChar, and create 10, 11 and 16 from that. The order matters, because the fixed fonts have to be created after the face is swapped and the others before it. The name fits easily within the face buffer, and the clear leaves it terminated.

I still need to check whether anything else indexes `stockTokens` directly or assumes 18 entries. I also need to look for code that treats index 16 as the bitmap, such as DeleteObject or stock checks. Tests should check four things. GetStockObject(16) must return a font, not a bitmap. Fonts 10, 11 and 16 must report Courier New, and 12 and 14 must keep the default face. A fresh memory DC must still hold a 1×1 monochrome bitmap.